Modular exponentiation is the main cost of RSA private-key operations and of key generation. Every step currently reduces products by long division, which is slow. It should be much faster for odd moduli, which covers every RSA modulus and prime candidate, while returning exactly the same results as today.

MP_ModPower walks the exponent two bits at a time. It precomputes b, b² mod d and b³ mod d, and each multiplication is followed by a reduction modulo d, probably a full division inside MP_ModMultiply. That division dominates the cost. Montgomery multiplication avoids it but needs an odd modulus. So rather than rewrite the existing routine, I call a Montgomery power first and keep the current code as the fallback. The Montgomery power reports by its return value whether it handled the case, so even moduli still fall through to the division path.

A zero exponent must keep giving whatever the existing code gives. I guard with MP_Length(c, cn) != 0 so that case always goes down the old path.

The prime search now calls MP_ModPower directly for its base-2 Fermat test, passing the candidate as both exponent and modulus, so the fast path has to tolerate that aliasing. Tests should compare both paths on random odd moduli of several sizes, and cover a zero exponent, an even modulus and the aliased call.